The window always opens with the fixed caption "Quorvane instrument", whatever program is running. Each program that opens a window should be able to give it its own name. Then users can tell which program's window they are looking at, and by default the caption stays as it is today.

Right now the window-opening code calls SDL_CreateWindow with the string literal "Quorvane instrument" as its title. It does this after SDL_Init succeeds and the driver is a visible one. The caller passes a WindowSettings that already carries scale and quitAfterMs, but nothing about the caption, so a program has no way to name its window. The simplest fix uses that same settings struct. I give it a std::string title that defaults to the current text, and pass m_settings.title.c_str() to SDL_CreateWindow. I don't want a separate parameter on the open call, since that would touch every caller and would sit apart from the other per-window options.

With the old text as the default, callers that never set a title behave exactly as before. An empty title is allowed and just gives an empty caption. The string lives in m_settings, so c_str() stays valid for the call. A test, probably run under a visible driver, should check that SDL_GetWindowTitle returns a custom title when one is set and "Quorvane instrument" when it is left alone. Programs that want their own name still need to set it where they build their settings.